The system-parameters settings page always shows the export's status row and terminal-number row in one fixed order. When the export is configured to write the terminal number first (export order 1), the page still lists them the other way round, so what users see does not match what the export produces. The page should show these two rows in the order the export writes them. The order should be right every time the settings window is shown, not only on a full reload.

Right now `load()` refills `L_CustomField` from `ListCustomFields()` and then fills the combos from `core::BaseSet`. It never touches the layout of `GroupBox4`. So the status row (`CB_Status` with `C_LenStatus`) and the terminal-number row (`CB_Clientid` with `C_LenClientid`) stay where they were built, whatever `ExportOrder` says. I also want the custom-field refill usable on its own, because a startup hook refreshes it whenever the window is shown. So I'm pulling that refill out into a method of its own, and adding one that reorders the two rows from an export-order value. `load()` calls both, and so does the `listCustomFields` startup hook set up in the page-install code.

To reorder, I find each widget's row in the `QFormLayout` with `getWidgetPosition`. If either row is missing, or the order already matches (terminal before status exactly when `exportOrder == 1`), I return early. That makes repeated calls idempotent, which matters since the hook may fire many times. Otherwise I take the later row first so the earlier index stays valid, then insert both back at the lower index in the wanted order. I don't rebuild the whole form, because that would disturb the other rows in `GroupBox4`. `takeRow` keeps the widgets alive, so reinserting them is cheap.

A test should check the row indices for `ExportOrder` 1 and for other values. It should check that calling twice changes nothing. It should check that a switch back restores status-first order, and that the two rows stay adjacent at the original position.